The trailing comments on the SteamVariant fields are aligned unevenly. The family comment sits on its own wide padding, and the size-to-table run does not line up with the longer table line. The struct should follow the project's usual formatting so that reformatting the file produces no noise and real changes stay easy to review.

In SteamVariant, the family comment is padded as if it were in a column with size, capacity, units and distributors. The table line's comment starts further right, so the block looks ragged. This is probably what an automatic formatter flags. Such tools usually align trailing comments only across consecutive commented lines. The variant line has no comment, so it breaks the group and leaves family on its own, which needs just the standard two-space gap. The size, capacity, units, distributors and table lines form one run and should share table's column.

This is whitespace only. No field name, default value or comment text changes, so behaviour and layout in memory stay identical, and no test is needed beyond the build still compiling. The model line's padding comes after modelCount, which has no comment, so it belongs to a separate group and I leave it as it is. Other files may still need the same treatment. That needs a look, but nothing here depends on them.